Redrawing the month view expands every recurring series and places every occurrence again, even when the loaded rows, grid, zone and calendars are unchanged. Busy months redraw slowly. A redraw should reuse the existing placement when nothing it depends on has changed. It should still redo the placement after a zone change or after the cells are cleared.

I plan for the view to keep both its cell placement and each series' filed expansions. A redraw then skips the expansion work when nothing has moved. Reuse depends on placementKept_ and on a check that every calendar the placement looked up is still the same object, shown or hidden as before. In this file the job is invalidation. SetTimeZone already clears sameZone_ and remaps the zone key when the Olson id changes. It must now also set placementKept_ to false. Occurrence times depend on the display zone, so a placement from the old zone cannot stand.

Kept expansions are stamped with the expansionGrid_ value they were made for. Bumping expansionGrid_ on a zone change therefore makes all of them stale at once, with no walk over the cache. ClearCells empties allDay_ and rereadRows_, so it has to drop placementKept_ too. Otherwise a redraw would trust cells that no longer hold anything. Tests should show that a zone change followed by a redraw re-expands into the new zone. They should also check that clearing cells forces a full placement, and that setting the same zone again keeps the placement.